When I choose a CSV statement in the import dialog, the CSV options start from the fixed defaults. Semicolon-separated or Windows-1251 files then look garbled until I fix the options by hand. For an account with no saved layout, the separator and code page should fit the file. Also, pressing Enter in a field should not trigger a dialog button.

Today setFile only shows or hides m_csvBox based on formatOfPath and then calls readStatement. Whatever options the box held stay in place, and for a new account those are the defaults. I want a guess for the first read of a file. A layout the account already remembers in the settings (kSection, csvKey(account())) must win, so I guess only when that setting is empty and the file is a CSV. The guess reads at most 64 KiB of the file and passes the bytes to a new store-level guessCsvOptions. The dialog feeds the result to showCsvOptions before readStatement. If the file cannot be opened, the options are left alone.

The guess decodes the bytes as UTF-8 and picks Windows-1251 on a decoding error. The separator is the one of ";", ",", tab and "|" that occurs most often in the first line. The columns keep their defaults. Cutting the buffer at 64 KiB could split a multibyte character at the end, which might make the decoder report an error. That needs a look. The tests should cover a Windows-1251 file with semicolons, a comma file, and a tab file read as UTF-8.

Separately, every QPushButton in the dialog gets autoDefault off. That way Enter in a field does not open a file chooser or start the import.